Currency arithmetic in compiled scripts is slow. Sums, differences, products, negations, conversions between Currency and Int, Float, Double or Extended, and loads and stores through references all fall back to the general Variant path. Each intermediate goes through full value cells that have to be released afterwards. Currency is an exact, fixed-point value and is common in business scripts, so it should compile to dedicated instructions. Its intermediates should live in cells already known to hold a Currency, so that no release is needed and frames stay plain.

The code generator today hands out temporaries by category only. Temp(cat) takes from FFree indexed by the category, and NewSlot(cat) types each new slot with TempType(cat). A Value temporary therefore has a generic slot type. Nothing tells an instruction that a destination already holds a Currency, so every write has to set the kind and manage the cell in full. That is why Currency nodes can't get cheap instructions whose X flag means "cell is already a Currency".

I'll give Currencies their own pool: a seventh free list at index kCurrencyPool, after the six per-category ones. Its slots are typed with a real Currency type from the start. NewSlot will take a type instead of a category, and Temp and a new CurrencyTemp will share a TakeTemp helper. FCurrencyTemps records which offsets were created as Currency slots. Release will use it to return them to the right pool, and Retire must drop the offset from it. I'd rather do this than widen a category, because Value temporaries for other kinds must keep their generic type.

The predicate other nodes use is HoldsCurrency. It is true for a Currency temporary, or for a Value-category, aligned register whose global or routine slot type is Currency. It must be false for by-reference parameters, whose slot holds a reference rather than the value. Callers then set CurrencyCell on AddC/SubC/MulC, NegC, I2C/F2C, LdRefC/StRefC. They load constants with SetI, and they skip MovV when both cells hold a Currency. Tests should pin down that a Currency var parameter is not treated as a Currency cell, and that a Currency temporary is never reused as a generic Value temporary after Release.